Awaiting a one-shot result on an executor that does not serialise its handlers, such as a multi-threaded io_context without a strand, is racy. Suppose a producer completes the cell from another thread just as the wait is being set up. The coroutine can then resume on a different thread and start its next operation while the wait setup is still writing the coroutine's cancellation slot. The thread sanitizer reports this. Awaiting a one-shot should be correct on plain multi-threaded contexts. A stress test should show that the race is gone.

Today the wait setup stores the waiter in `waiter_` and increments `waiter_id_`. It then drops the lock and only afterwards emplaces a `CancelHandler` into the caller's cancellation slot when the slot is connected. The comment there assumes that a completion racing with this does no harm beyond leaving a stale handler behind. That holds only when handlers are serialised. Once `waiter_` is set, a producer on another thread can take it and complete it, and the coroutine may then resume elsewhere. Its next awaited operation installs its own handler into the same cancellation slot. So two threads write the slot concurrently, which is a real data race.

The fix is to finish with the slot before the waiter becomes visible. I plan to allocate the id, emplace the `CancelHandler` while the lock is still held, and only then publish `waiter_`. An alternative is to keep the old order and tolerate stale handlers, or to require a strand, but neither removes the concurrent slot write. A handler installed early is harmless because it only holds a weak pointer and an id. Holding the lock while emplacing needs a check: a cancellation fired synchronously during emplace would probably call `cancel_wait` and try to take the same lock. I need to make sure that path cannot deadlock.

The test spawns a coroutine on a three-thread context. The coroutine awaits the cell and then immediately awaits a zero-duration `steady_timer`, so it reuses the same slot. The completion handler is bound to a cancellation slot so that the slot is connected. The test spins until the cell's use count shows that the initiation holds a reference, waits for a varying delay, and then sets the value. It repeats this 3000 times and checks the delivered value each time. Under the thread sanitizer it must report no race.